When saving a bank runs out of disk space, the save is supposed to fail cleanly: report a reason, leave the former file untouched and leave no temporary file beside it. That holds when a large bank fails while it is being written. A small bank whose bytes only hit the full disk at the final flush also fails and keeps the former file whole, but its temporary file stays behind. Every failed save, large or small, should clean up after itself, so the folder does not fill with leftovers on a full disk.

In writeFileAtomically, every failure path after the temp file is opened calls temp.remove(). For a large write the error shows up during write, and removal works. For a small write the data sits in QFile's buffer, and the error only appears at flush. QFile then keeps that error, and QFile::remove on that object probably refuses to proceed because of the sticky error. It returns false and the temp file stays. The caller still reports failure and the target stays intact, so only the leftover file is the bug.

I won't try to clear the error state on the QFile object, and I won't add retries. I'll add a small helper, discard, that captures the file name, closes the file and removes it by name with the static QFile::remove. That avoids the object's remembered error completely. I'll use it in all three failure paths (write/flush, fsync, rename) so they behave the same, even though the flush path is the one known to break. Closing a file whose flush failed may try to flush again and fail, but that's fine because only the removal matters here.

The existing test uses a 16 KiB size limit with 5000 rows, so it only covers the write-time failure. I'll make it a loop over 5000 rows and 40 rows under a 100-byte limit, so the small bank gets past write and fails only at flush. Each case gets a SCOPED_TRACE. For both sizes the test should check that the result is not ok, the reason is non-empty, the former bytes are unchanged, and the only entry in the folder is Bible.KVD.